The dialog-watching helper that our UI tests use cannot drive the new PDF record save. It closes every message box as if Escape were pressed, so a test cannot answer Yes or No to a question. When a save dialog asks whether to replace an existing file, the test cannot reach that question at all. We need tests that let a chosen button be pressed and let the replace question be answered. Only then can saving over an existing record, and declining to, be checked.

Today the watcher polls on its timer for the active modal. For a QMessageBox it records the text and button labels into `boxes` and then always calls `done(0)`. For a QFileDialog it counts the dialog, asks `answerFileDialog` for a path, types or selects it, and calls `accept()` right there in the timer slot. With the new save dialog, `accept()` on an existing file opens a modal replace question inside that call. My timer slot has not returned yet, so Qt does not deliver the watcher's next look, and nothing answers the box.

So I add an `answerBox` callback that picks a StandardButton from the seen box. If the box has that button I click it; otherwise I fall back to `done(0)`. The default returns NoButton, so existing tests behave exactly as before. For file dialogs I move the `accept()` into a zero-delay single shot with the dialog as its context, so it runs from the event loop and the watcher stays free to handle the replace question. While that accept is pending, the watcher may see the same file dialog again. I keep it in a QPointer, `m_accepting`, and skip it, so it is neither counted nor answered twice. The QPointer clears itself if the dialog goes away, and the context object drops the single shot in that case.

Tests should check three things. Answering Yes to the replace question writes the record. Answering No leaves the old file. Message boxes that tests do not answer still close as they did. How `fileDialogs` counts after No, when the save dialog stays open and gets answered again, is worth pinning down too.